A prover keeps a rule list under every key circuit in its rule map, and most of those lists are empty, namely those for circuits of one-circuit classes. Today even an empty list carries the full inline footprint: a vector of rules, a shared pointer to class circuits, the skipped indices and two permutations. Across a large map this wastes a lot of memory on entries that hold nothing. An empty rule list should cost about one pointer. Copying, moving, equality and the existing size, emptiness and rule access behaviour must stay the same for callers.

Right now `RuleList` stores `rules_`, `circuits_`, `skipped_`, `perm_inv_` and `p_` directly. `size()` picks between the class circuits minus the skipped ones and the held rules. `empty()` is `size() == 0`, and `held()` is `circuits_ == nullptr`. Because `RuleMap` holds one `RuleList` per key, every empty entry still pays for all five members. That inline size, not the contents, is the cost I want to cut.

My plan is to move all the state into a private `Body` struct behind a `std::unique_ptr`, with the rule that a null body means an empty list. An empty list then costs one null pointer. I prefer `unique_ptr` to a `shared_ptr` body because the class is currently a plain value type. A deep copy in the copy constructor keeps that, with no aliasing or copy-on-write rules to think about. Copy assignment can go through copy-then-move, and the moves can be defaulted `noexcept` so the hash map can relocate entries cheaply. Wrapping the members in `std::optional` would not help, since it keeps the full size inline.

The invariant has to hold everywhere: a non-null body is never empty. That is what lets `empty()` become `body_ == nullptr`. So the vector constructor, which becomes out-of-line with the initializer-list constructor delegating to it, must leave `body_` null when the vector is empty. `of_class` must do the same when every class circuit is skipped. `held()` returns true for a null body, which matches the old behaviour of a default list. `size()` returns 0 for a null body. `rule_len` and `member` dereference `body_` without a check. That is fine only because an index below `size()` implies a body exists. The rest of the file still needs rewriting against `body_`: `rule`, `operator[]`, `of_class` and `operator==`. Equality must treat two null bodies as equal and a null body as unequal to any non-null one.

Tests should check several things. A default list, a list built from an empty vector and an empty initializer list should all report `empty()`, size 0 and `held()`, and compare equal. A copy should be independent of its source, and a moved-from list should behave as empty. `of_class` with all circuits skipped should give an empty list. Rule access and `rule_len` on held and class-based lists should return what they did before.